Windows shown without waiting, such as a no-wait view, are never drawn, and the terminal is never set up for them. A blocking loop over a second window with no loop beneath it also sets nothing up. When the input is not a terminal (or has hung up) and no timer runs, a blocking view waits forever. I want the first loop to run, of either kind, to set the terminal up. A no-wait window keeps it until its last window closes. A loop that can never receive a key and runs no timer should return at once and say why on standard error.

Today `do_events` decides whether to set the terminal up from a guess. It treats itself as nested when called with `no_wait` or when `hooks.window_count` reports more than one window, and a nested call skips `setup_terminal`, the screen and the mouse. So a no-wait round never sets up the GUI screen for its window. A second window's loop with nothing below it also sets up nothing: the current test asserts that no "\033[6n" cursor query goes out. The loop also keeps its own `mouse_on_` flag, which can drift from the actual terminal mode. I'll replace the guess with the real state. A call that finds `terminal_set_up()` false brings the terminal up, and one that finds it true shares it. The mouse decision reads `mouse_enabled()`. Bringing up and tearing down become private helpers, and `running_` counts the calls under way.

Tearing down now moves below the UI, disables the mouse, ends the screen, shows the cursor, drops late cursor reports, restores the modes and releases the windows. A blocking loop gives the terminal back only if it set it up itself. If a no-wait round set it up, the terminal stays up, so a new public `windows_closed` must give it back when the last window closes outside any loop. Callers of `do_events` also probably need a look for where `windows_closed` gets called. The new check `no_keys_can_come` covers input that is closed or is not a tty with no timers: it flushes pending output and writes one line to stderr instead of blocking forever. Tests should pin down three things: a lone second-window loop sets up and restores termios; a no-wait round with nothing pending flushes once within 20 ms and leaves the terminal set up; and `windows_closed` returns termios to its starting state.